The shared-database tests repeat setup boilerplate and overlap with the typed-point tests. Each file pulls in gtest, the database builder and the private-instance helper on its own, and the simulated value-slot test checks things the typed access already covers: a point without input driver reading back its write, and the refusal of out-of-range digital and analog values. The suite should be leaner and keep the same coverage: each rule tested in one place, with the common equipment support header as the single include for test infrastructure.

Today this test file includes gtest directly, plus config/builder.h and support/instance.h. In SimulatedValueSlotsFollowTheDriverRules it writes 3, 4 and -1 to eq.lamp, expects only 3 to be stored and read back, and refuses an analog write of 1000.5 to eq.pressure. These same rules (no-driver readback, min..max limits) are exercised through the typed access, in the digital tests on kValve and kCount and their analog counterparts. So the VMMAP-level repetition adds maintenance cost and little else. The other test files are moving toward a shared EquipmentTest fixture in support/equipment.h, and this file should follow.

I switch the include to support/equipment.h and drop gtest and config/builder.h. The file still uses `vexlor::config::DatabaseBuilder`, so I am relying on equipment.h to pull in both gtest and the builder. I need to check that it really does, or the file will not compile. I delete the lamp readback and limit lines, and I reword the comment so it says where those checks now live. I also drop the 1000.5 analog case but keep the NaN refusal and the output-only loopback at 1000.0. That loopback sits right at the edge of the limit and is still worth pinning here.

What must stay in this test is what only the raw map shows. That means the write_value and write_status set in the slot for a driver-backed point, the offline-driver parameter path, NaN refused, and loopback with an output-only driver. I should confirm that the typed tests really cover both the upper and lower limits for digital points and the analog upper limit before removing them here. Otherwise coverage quietly shrinks.